The diary's page screen has no book-style page turn on the Qt side. A physical turn or an edge drag shows no lifted leaf over the page it uncovers, and the widget cannot ask the page controller when to show the turn view, how far to rotate the leaf, or how to end the turn. It also cannot ask it to open the calendar or the settings. These hooks are wanted so the page screen can draw turns and wire up its tools.

The page controller already tracks the page system's transition, the edge drag interaction (phase, progress, direction) and the motion mode. It also offers adjacentDescriptor for the leaf a drag uncovers. It does not offer any derived answer the widget needs. I add isPhysicalTurnRunning: true when the page system is animating a physical transition and motionMode() is physical. I add showsUnderLeaf: true for a physical-mode edge interaction that is interactive or animating, but not while a physical turn runs, so the two visuals never overlap. I add edgeTurnAngle, which is zero unless the under leaf shows and otherwise scales progress by 52 degrees. It is negative going forward, to match the comment in the header.

finishPageTurn simply calls resetTransition. openCalendar sets the calendar visible and restarts its refresh. showSettings emits settingsRequested. Each gives the widget one call instead of reaching into controller internals. The widget then gains edge strips, a turn view and tools that call these. A test should check that a previous-leaf turn within a day shows the turn view, runs in physical mode, and ends idle with the turn view hidden.